When a batch resumes over an output folder and keeps outputs that are already whole, the closing summary line reports only the files written this run. The kept files go unmentioned, so the reader cannot tell that the sequence is complete. The summary should say how many existing files were kept.

SummaryText builds the end-of-batch line from files written, seconds, destination, the interrupted flag and samplesWrapped. The wrapped count is appended as a clause only when it is above zero. BatchResult now has a filesKept count, but nothing here reports it. A resumed run that keeps most of its outputs would print a small written count and look as if it did little. I add filesKept as another parameter, defaulting to 0 in the header so that existing callers and tests are unaffected. It becomes a second conditional clause, "; N existing files kept", appended after the wrapped clause, in the same style. I prefer this to folding kept files into the written count, because the records keep the two counts separate.

The caller that prints the summary has to pass result.filesKept. The header comment describing the format needs updating too. Tests should pin down three things: the clause is absent when filesKept is 0, it follows the wrapped clause when both counts are nonzero, and it still appears after the "interrupted, " prefix.